The error messages shown for a bad aya reference are hard-coded Arabic strings and cannot be translated. This covers a sura number out of range, an aya number out of range, and an unrecognised reference. The messages should go through the application's translation catalogue, like the rest of the interface, so that a non-Arabic user sees them in their own language.

AyaReference::message() returns QStringLiteral texts for three kinds: SuraOutOfRange, AyaOutOfRange (which fills %1 with SuraTables::ayaCount(sura)), and Malformed. For NotAReference and Valid it breaks out of the switch. Because these are literals, lupdate never collects them and no catalogue can replace them. AyaReference is a plain value type rather than a QObject, so it has no tr(). I will call QCoreApplication::translate with an explicit context, "zarfan::Ayareference", and include QCoreApplication. This matches how the other non-QObject helpers in this pass name their contexts, such as "zarfan::Divisionreference". The Arabic text stays as the source string, so untranslated builds behave exactly as before.

For AyaOutOfRange, .arg() must be applied to the translated result and not to the source string, so a translator can place %1 anywhere. A test should confirm that, with no translator installed, each kind still returns the same Arabic text, with the aya count substituted for the out-of-range aya case. A test should also confirm that NotAReference and Valid are unaffected. The project's .ts files probably need regenerating to pick up the new context.